Untinted blits of the same image onto an opaque destination, and untinted additive blits, redo the same per-pixel source work on every call: the source weight, each channel times that weight, and the additive scaling by alpha. Images drawn many times per frame pay that cost over and over. I want that per-pixel source work done once per image and reused until the pixels change. Output must stay bit-identical to the current reference blends, including exact copies for opaque pixels and untouched destinations for fully transparent ones.

The reference header defines the scalar blends the kernels must match. Given only the source pixel, OverOpaque derives a weight and scales the channels, and Additive scales the channels by alpha unless the image has no alpha. None of that depends on the destination, so it can be computed per source image and cached. I'll add two constexpr helpers here so the cache builder and the reference share one definition. The image class then fills arrays from them on first use and drops them in PurgeDerivedData, which BitsChanged now calls. The additive cache is also keyed on the has-alpha flag, because AdditiveTerms depends on it.

OverTerms packs four 16-bit lanes: blue, green and red each times w, and then 256 − w. w is the alpha, or 256 when alpha is 255, so an opaque pixel gives a destination weight of 0 and reproduces the source exactly. Alpha 0 gives all zero terms and a weight of 256, which leaves the destination as it is. Every lane fits in 16 bits, since 255·256 is at most 65280 and 256 − w is at most 256. I clear blue's low byte because OverOpaque probably truncates blue's source contribution on its own before adding it. With the term pre-truncated, a single (d·(256−w) + term) >> 8 serves all three channels. I still need to check this against the current body of OverOpaque rather than assume it. AdditiveTerms returns 0 for alpha 0 and the colour bytes unchanged for an image without alpha. Otherwise it returns (c·a) >> 8 per channel with an alpha byte of 0, so Additive(d, s, h) equals d plus these terms, saturated per channel.

Tests should compare the result rebuilt from the terms with OverOpaque and Additive over all alphas and a spread of channels and destinations. They should cover the alpha 0 and alpha 255 extremes, both has-alpha settings, and check that the cached arrays are rebuilt after the bits change or the flag flips.